The camera statement in scene scripts can only describe the webcam's flaws, such as blur, noise, jpeg, grain, size, flicker and bands. It cannot describe the processing a real webcam does on its own. Scenes need to express stages like demosaicing, sharpening, denoising, lateral colour shift, haze, metering, low-light gain and a fixed noise seed. This would let test footage look like what real cameras deliver.

Right now readCamera hands in.options only blur, noise, jpeg, grain, size, flicker and bands. Any other word, "sharpen" for example, is refused as an unknown word in "camera". I want to add mosaic as a bare flag, plus sharpen A with an optional RADIUS, denoise, lateral, haze, metering, lowlight and seed. All but seed go into a CameraStages block inside Photography, and seed lives on Photography itself. Each value gets a range check through readSingle or in.whole, the same way the existing options are read.

The expected-form text comes from the grammar table. So the camera entry in sceneGrammar has to grow, and every test that quotes the full "expected" message has to follow it. That includes the StatementReader fault test here and the SceneScript bad-line test. The unknown-word case can't keep using "sharpen" now that it is valid, so it moves to a word that is still unknown, such as "unsharp".